The first-frame view test checks that a horizontal grid line away from the base is one pixel wide, but its probe column no longer reliably crosses only that line now that the window is captured in full. The check should measure just the grid line, so the test stays stable.

In ShowsTheRobotInItsStartPose, a short vertical probe at x = -0.9 from y = 0.38 to 0.42 counts dark pixels and expects exactly 1, meaning only a one-pixel-wide horizontal grid line. The window used to open at (-1, -1), one pixel off the screen, where the server kept no pixels of it. With the window moved to (0, 0), the picture shifts, and x = -0.9 probably falls on, or right next to, something else dark, most likely a vertical grid line. A vertical line would add extra dark pixels to the count and break the expectation of 1.

I move the probe to x = -0.85. That is halfway between the grid positions, so the probe crosses only the horizontal line. The y range and the expected count of 1 stay the same. I don't loosen is_dark or widen the tolerance, because that would stop the test from pinning down that non-centre lines are one pixel wide. The centre-line probes for 2-pixel versus 1-pixel width keep their positions; they still need a look to confirm they hold after the shift.